The SQL update/delete test that reaches a table in another database file, and the test data around it, use real commercial cylinder-oil brand names such as Alexia, Cyltech and Taro Special. The tests should use invented product names everywhere instead, so the suite no longer names real products, while every test still checks exactly what it checks today.

In AStatementReachesATableOfAnotherDatabaseFile I insert three rows into the backup file's LubeOilRuns. I rename run 2's oil with an UPDATE, delete the other two runs through the alias r, and then delete the renamed row by matching Oil against the new name. The expected counts are 1, 2 and 1. The brand names are only data, so I swap them for invented ones: 'Axenor 50' and 'Korvex Cl' for the inserted rows, and 'Tern Special' for the renamed value. Nothing in the logic changes. The one thing to hold onto is that the UPDATE's SET value and the final DELETE's WHERE value stay identical, or the last count drops to 0. Every new name fits in VARCHAR(20).

Run 2's original value 'Taro' never takes part in a match, so I leave it alone. The same names turn up in other fixtures: the sample-row generator, the cylinder oil form tests with their uppercase expectations, the unique-constraint test, the backup and vessel fixtures, and the benchmarks. Those need the same mapping, kept consistent in case and spelling. That matters most where a duplicate has to collide exactly, or where a grid cell is compared to the stored uppercase text.